Two-pass video encodes come out at roughly half the bitrate that was asked for. The still menu and the pages cost almost nothing to encode, which drags the whole show's average down. The encode should hold the requested rate steadily across the whole show, so the chosen bitrate is what actually gets delivered.

When twoPassVideo(settings) is true, pictureArguments passes only an average target: -b:v at videoKbps, with -maxrate and -bufsize both set to twice that. That is a ceiling with no floor. x264 spends very little on the still menu and the pages, so across the whole show the average comes out far below the target, around half of it. Raising the average target would just push the busy parts up against the ceiling. What I want is a constant rate. So -minrate and -maxrate both equal the target, and I tell x264 to run its HRD in CBR mode, which makes it pad the cheap stretches up to the rate.

I keep -bufsize at twice the rate, which is two seconds of buffer and stays well within the level's limits. The crf branch stays as it is. The existing test checks the first-pass arguments. It should also pin -minrate at 8000k and -x264-params at nal-hrd=cbr, and I probably want the same check on the second pass. The null-output first pass probably doesn't mind the extra options, but that needs a look.